The panel pointer tests carry their own helper that turns a screen point into xdotool's two coordinate arguments. The shared test header's drag routine has a private lambda doing the same job. Two copies of one conversion can drift apart, and each new pointer test would write a third. The tests should use one shared way to pass a point to xdotool, and their behaviour should stay the same.

This test file has a file-local `at(QPoint)` in its anonymous namespace. It returns the x and y as a QStringList and gets appended after "mousemove" in the zero-length click gesture and in the loop that moves the released pointer off the background. The shared header next to `xdotool` defines the same thing again as a lambda inside `xDrag`. I want one inline function in that header, next to `xdotool`, which I'll call `xPoint`. Both `xDrag` and this file then call it, and the local `at` goes away. A name more specific than `at` matters here, because it now sits in a header that every pointer test includes.

The helper stays a plain function returning a QStringList, so callers still concatenate it with the command words, as they do now. The arguments xdotool receives do not change, so the click and the wandering-pointer checks keep behaving as before. No new test is needed. The existing gesture tests and the background-move test passing as before is enough. In the same change, the panel's Expose and move handling moves into a shared refit routine, but that is separate from this file.